Pressing OK in the text object editor without touching anything can still change the object. A memo whose last line is empty, such as the lines "", "middle", "", comes back one line short, and the script pane has the same problem. The lines an object is opened with should be exactly the lines it holds after OK, including empty first and last lines.

The memo pane is filled through JoinedLines, which puts a single LF between lines and none after the last one. On the way back, StoreIntoView sends the pane text through the local helper LinesOf, which hands it to TStringList::SetText. The script pane's ScriptLines does the same with SetText. SetText probably treats a trailing line break as the end of the last line rather than the start of a new empty one. So "\nmiddle\n" becomes two lines instead of three, and the object changes on a plain OK.

I'll replace LinesOf with a public EngineLines, the exact inverse of JoinedLines: split on LF, so every LF ends a line and an empty last line survives. Empty text still has to give an empty list, not one blank line, so a new or cleared object stays empty. toPlainText gives only LF, so I won't deal with CR. I'll declare EngineLines beside JoinedLines in the header and make TvlEditorForm1::ScriptLines use it as well. The test should open a memo with "", "middle", "" and a three-line script, press OK, and check that the memo still has 3 lines with the same Text() and that the script comes back unchanged.